When a movie with two Vorbis tracks at different sample rates is switched from one track to the other, the sound made for the first track stays in place. It then plays the new track at the wrong rate, or pulls silence. Changing tracks should give a sound that matches the new track's rate and channels, or give a silent movie that says why. Switching back should bring a fitting sound back.

Today ReadHeaders, on reopen, starts Vorbis synthesis and then makes a sound only if none is made yet (`!m_soundMade`). A track switch goes through Reopen, which keeps the host's sound. So a second track at 48000 Hz reuses the 44100 Hz sound, and nothing compares the new track's rate or channel count with the ones the sound was created for. My fix is to remember the rate and channels passed to CreateSound in new members, m_soundRate and m_soundChannels. If a sound exists and either value differs, I release it with ReleaseSound and let the existing path make a new one. I could drop the sound on every reopen, but that would throw away a good sound on ordinary reopens.

ReleaseSound, like CreateSound, has to run with m_lock unlocked, because the sound may pull on its own thread. If the device refuses the new rate, CreateSound fails and m_hasSound becomes false, so the movie is silent and timed by dt. I also update the Reopen comment. The test should use a twosounds fixture: the sound starts at 44100, switching to track 1 leaves no sound and one warning, the picture still advances, and switching back to track 0 gives a 44100 sound again.